Every place that shows a message with its "%s" slots filled has to look up the text and then pass it through the formatter by hand, and include the formatter header each time. I want one plain way to fill a message text by its id, so the call sites read alike and are shorter.

Right now create_record builds the warning about the exposed password in the extra settings by calling format_text on txt(Txt::MsgSettingsPasswordOpen) together with the cp1250-converted path. The same two-step pattern shows up in tell_settings_not_saved, log_failed and file_read_problem, and each of those files includes text/format_text.h just for it. The look-up and the fill always go together, so the texts header is the natural home for one helper. That helper is a variadic template that forwards to format_text(txt(id), args...), so the output stays exactly what format_text already produces.

Because it is a template, the texts header has to include format_text.h itself. Each caller can then drop its own include, as long as it has no other direct use of format_text, and that needs checking file by file. A test should check that filling a text by id gives the same string as the old explicit format_text call, including when there are two arguments.